The interpreter tests check the same kinds of command lines in two ways. Most lines sit in the board-lines table, where each one pins its reply, its communication events and the exact bytes sent to the board. A few separate tests instead poke the simulated board directly and check only some of that. Those lines should move into the table, so that every line is checked the same way and the host bytes are pinned for each command. The test that register reads leave the page cache alone should be kept, and so should the check on the largest native SPI block.

Right now InterpreterTest has a table-driven test, LinesAgainstTheBoard, that runs the kRefused lines and then every kBoardLines entry through expectLine. Each entry gives the command, the expected reply (or nullptr for none), the recorded register events, and the host bytes. Three more tests sit beside it. ByteLevelI2cReadOfARegister and SpiTransfersClockTheCountWithZeroPadding set up the board by hand with setChipRegister or setPin, and all three check some mix of replies, chipRegister, lastHostWrite and spiMosi. These cover the same commands the table already handles, but they check less per line: for example, writeword's host bytes and the events of readbyte are never pinned. They also depend on board internals, not on what the interpreter says and sends.

I want these lines expressed as table rows. The hard part is that the removed tests seeded state the table cannot seed. So I have to get that state from earlier lines in the table. For the GPIO case, the table already has writegpio 3 1. A following readgpio 3 expecting "+\t1", with an event whose value is 1 and host bytes "E3 00", replaces the setPin(4) setup. For the chip registers I rely on the chip's register pointer moving on after each byte. writeword 2A 05 6C34 sends "A0 05 03 00 2A 05 34 6C", which leaves 0x6C at register 06, so readbyte 2A 06 can expect "+\t6c". The byte-level I2C sequence can then read register 06 instead of 04: start, write8 2A, write8 06, repeated start, write8 2B, receive8 0 replying "+\t6c", stop. Each of these rows carries its own host bytes, which replaces the old single hostBytes() comparison.

The wrbytes checks used chipRegister(0x04) to confirm that the padded second call writes zero. In the table I express that as a later readbyte 2A 04 expecting "+\t0" with a zero-valued event. The first wrbytes keeps its "A0 05 02 01 2A 04 5A" bytes and its "+\t34 " reply. The second gets "A0 05 02 01 2A 04 00". The spitransfer row pins "+\t11 22 0 0 0 " and "A0 0A 05 11 22 00 00 00", which replaces the spiMosi comparison. spipulse8 with no reply and "A0 0A 01 00" replaces the size check.

Order matters, since rows now depend on one another. The SPI rows have to come after the mode and speed setup already in the table. writeword has to precede the readbyte of 06 and the byte-level read. The two wrbytes rows and the readbyte 2A 04 have to stay in sequence. I also need to make sure the earlier table lines and the refused lines do not disturb register 06 or 04 on the simulated chip. That probably holds, but it still needs a look.

The cache property moves into LinesAgainstTheBoard itself. I call SystemManager::instance()->setRegister(0x06, 0x21) before the loops and check getRegister(0x06) is still 0x21 afterwards. This is a stronger check than before, because every read in the table now runs between the two. The largest-block spitransfer 100 5A check does not fit a row well, since its reply is long and checked by prefix and space count. So I move it into ByteListsStopAtTheLimit, which is already about count limits and spiMosi.

After this, the three standalone tests go away. The table should pin each command's reply, events and exact host bytes. The one check in LinesAgainstTheBoard outside the table confirms that none of those reads rewrote the cached register.